The compare, plot, rate and sweep commands each repeat the same chain of catch blocks that turns case-reading errors into an exit status and message. Any wording or status change has to be made four times and can drift. One shared mapping is wanted, so all four commands report identically.

Today compare catches TomlInputError, SingleGearFile, FileDataRefused, PairNotDerivable, FileError and FormatError one by one. Each becomes kBadInput, kCalcError or kFileError, with `where` prefixed except for the two file errors, and SingleGearFile and PairNotDerivable get extra wording. plot, rate and sweep carry the same block word for word. I want one function next to prepareRun that takes the current exception and `where` and returns a status plus message. Each command then keeps a single catch-all that calls it and passes the result to fail.

I use catch (...) with std::current_exception and rethrow inside the helper rather than a common base class. These types probably share no base, and a rethrow keeps each mapping exact. The helper must not swallow other errors. Anything outside the six rethrows from inside the catch-all and propagates as it did before.

sweep has an extra case. Its VaryError catch has to stay above the catch-all so it still maps to kBadInput with no prefix. The header needs <exception>, and the source needs cli/command.h for the status constants.

A test should check, per command, the status and exact message for each of the six errors. It should also check that an unrelated exception still escapes.